Every effect file repeats the same two lines to declare a static instance and expose it through a global eff_base_c pointer. Each draw() also hand-writes the "is this effect off" test, spelled either "0.0f >= value" or "value <= 0.0f". This invites drift and typos. Each effect should declare itself and test visibility in one consistent way.

Right now each effect, landscape included, defines a file-static object such as landscape_object and a global pointer eff_landscape to it. Its draw() returns early when value is at or below zero. The same pattern is copied across blood, pyramid, sky, hand and the rest, and the comparison is written two different ways. I want one macro, EFFECT_OBJECT(class, name), that expands to the static instance plus the eff_base_c* global. I also want a hidden() predicate on the base class that means exactly value <= 0.0f, so every skip reads the same.

The macro has to keep the pointer's name and type, because other code probably refers to eff_landscape by name. I still need to check that. hidden() must keep the boundary exact, treating zero as hidden and anything positive as drawn. For effects like eu or guns the early branch also resets start_time, and that should still happen under the new check. I'll convert every effect file in the same pass. A test should confirm that value 0 skips drawing, a small positive value draws, and the globals still point at live objects.